The serial-port, unit-ID and IP pickers exist as dialogs, but the program never creates them at startup, and the test fixture that stands in for startup doesn't either. The options dialog's add-port, unit and address buttons need them. Create them at start-up in the planned order so those buttons work, and so tests can drive them the way a user would.

At start-up the program creates MainForm, AboutDlg and OptionsDlg, followed by a comment saying the pickers ChoiceSerialPortDlg, UnitListDlg and IPListDlg join later in that order. The test fixture copies this setup. It creates the same three forms in SetUp and nulls the same three globals in teardown. The picker globals are new, declared and defined alongside the others in the main unit. I am creating them after OptionsDlg, in the order the comment names. The fixture has to match WinMain exactly, or the tests exercise a different startup than the real program runs.

In the fixture I include the three picker headers. I add the three CreateForm calls after OptionsDlg, and I reset the three pointers to nullptr next to the existing ones so no test sees a dangling global. The options tests can then drive the real pickers through AnswerNext: adding COM5 through miAddSerialPort, choosing unit 12 through ChoiceUnitIdsBtn, and picking 127.0.0.1 through Button1.